The agency setup window cannot be used today. The main window creates it hidden, but the Setup, Personnel and E-mail buttons are greyed out with a "Not available in this version yet" tooltip, and the window itself only holds a drive list and a folder list. Agents need to edit the agency's settings and the connection settings (DCS address and token, site host, aircraft database address, user and password, CA bundle), save them, send a test message to check the mail settings, and trigger a database download from that window. Secrets should be kept in the credential store and not in the ini file.

Right now the agency window's header declares a constructor that takes only the program folder and a parent. It has LoadFromCSV, the folder and drive accessors, and a static driveOf, and its only members are the program folder, the data folder, a drive combo, a tree view and its file-system model. It has no reference to the settings table it is meant to edit, so it cannot show or store anything. The main window passes `m_rs` into LoadFromCSV but keeps everything else to itself, and it disables the Setup button along with Personnel and E-mail.

The window has to work on the main window's own data, not on copies. So the constructor takes the `AgencyTable& rs`, the `ConnectionSettings&`, a `SecretStore&` and the `Prompt&`, and stores them as references. The comment should say that the window owns none of them. The main window has to create the secret store before `load()` and has to build the agency window after `ConnectionSettings::read`. Otherwise the window would hold a reference to settings that are not filled in yet. During load the token and the aircraft DB password are overlaid from the store with `value_or`, so a value an older version left in the ini still counts until the next save moves it. Passing `prompt()` means tests can inject their own prompt, which the main window already supports through `m_options.prompt`.

I considered letting the window own the fleet download, since "Download DB" sits on its form. But the fleet belongs to the main window, so I take a `std::function` handler instead. The window also exposes `setDownloadLight` with a small `Light` enum, so the main window can report success or failure on the frame. When the settings are stored, the window emits a `saved()` signal, and the main window connects it to `activate` to take up the new names. I prefer a signal over a back-pointer because the window stays independent of the main window. The window gets its own `EmailSend`, with the same parameter list as the main window's, whose failure path shows "Message Not Sent". It also keeps `m_testAddress` for the whole run so the next test pre-fills the last address.

The form fields are grouped into arrays that keep the old indexing, Text1 through Text4. Text1 has seven slots and slot 1 is unused. That gap is odd, but keeping it means the field positions line up with what the settings record expects. All widget pointers get null initialisers, since buildUi fills them in later. A `showEvent` override lets the window refresh its fields each time it is opened, because the main window now only calls `show()` with application modality. An event filter probably handles the password mask toggle and similar clicks. `validationProblem()` returns a message or an empty string, so save and test can refuse incomplete input through the prompt.

Elsewhere, the main window removes the loop that disabled the three buttons. It connects Setup to show the window modally, and it wires up the personnel and group e-mail screens that now exist. The header needs `ConnectionSettings.h` and forward declarations for the new widget classes, `Prompt` and `SecretStore`.

Tests should check several things. Saving writes the edited first record of `rs`, puts the token and DB password into the secret store and not the ini, and emits `saved()`. A validation problem blocks the save and goes through the prompt. The test address survives between openings of the window. Showing the window reloads its fields from the current `rs` and connection settings. The download button calls the handler, and `setDownloadLight` changes the frame for each of the three states.